In Automatic mode, a word that exists in both languages (air, jam, orang) can now show two entries in the translation pane, one per line. When that search is saved, the history line should still be a single line, with both entries kept on it.

Today recordInHistory passes lookup_->translationText() straight to history_->addToHistory, using the search box text as the word. It appends when the word is new and the pane is not empty. The lookup side now fills the pane with the English entry, a kEntrySeparator line break, and then the Indonesian entry. Saving that text unchanged would put a newline inside a history record. That probably breaks the one-entry-per-line layout of the history file and whatever reads it back.

I'll pass the pane text through entriesOnOneLine, which swaps every kEntrySeparator for kHistoryEntrySeparator (a broken bar with spaces). I'm doing it here rather than in HistoryList because the separators belong to the lookup module, and entriesOnLines already exists to reverse the swap. A pane with a single entry contains no separator, so its text is saved exactly as before. The new-word and empty-pane rules and the save notice stay the same.

A test should record a both-language word and check that:
- the stored line contains " ¦ " and no newline;
- entriesOnLines brings the original pane text back.